Every gauge module spells out the same gauge header fields and the same single-gauge module linkage block by hand. Only the name, width, mouse table, callback and root differ between them. That repetition makes it easy for one module to drift from the others. I want each gauge and module declared in one line, with no change in behaviour.

Right now the runway gauge fills in its gauge_header field by field. It sets the version, the name "runway", elements_list pointing at runway_root, GAUGE_ROUTINES on that same root, width 100 and runway_mouse. Then MODULE_LINKAGE(1) repeats the id, the two empty_module_routine entries, the version and a null-terminated gauge list. Nav, switch, climb, wheelbox, autopilot and trim carry the same block. One other file already has a local column_gauge template that does this for its fixed width of 77. I'll generalise that template into a shared gauge_record<Root> that takes name, width, mouse table and an optional callback. Next to it goes a one_gauge_linkage helper. Root stays a template parameter because GAUGE_ROUTINES has to expand against the root at compile time, so a plain pointer argument won't do.

Runway has no callback. The new default of nullptr probably matches what the old designated initializer left out, but that needs a check. Trim has no mouse table and will pass nullptr for it. The column file keeps its width of 77 as a named constant instead of its own template. Everything must still satisfy constinit. A build should confirm that, and a test should compare the gauge header and linkage fields before and after.